Several test files each carry their own private copy of the same whole-file read and write helpers, with identical bodies. The copies can drift apart, and every new fixture test is tempted to paste them again. I want one shared copy of these helpers that any test can include, with the duplicates gone. Every existing test must keep checking exactly what it checks today and pass unchanged.

Today the EEPROM image test defines its own `ReadAll`, which returns the file contents or an empty array if the open fails, and a `WriteAll` that returns void. That `WriteAll` opens with `WriteOnly | Truncate` and uses `QVERIFY`/`QCOMPARE` to check both the open and the byte count. The two other test files define `ReadAll` the same way and a `WriteAll` that returns bool instead of asserting. I am moving the bool-returning pair into one inline header under the test support directory, and each of these files will include it and drop its local copies.

This file is the awkward one. Its asserting writer has the same parameter list as the shared `WriteAll` but a different return type. If it stays in the anonymous namespace under the same name, the unqualified calls become ambiguous. I could switch the call sites to `QVERIFY(WriteAll(...))`, but I would rather keep the asserting form here. The calls in `oldDeviceReadsLoad` and in the loop in `everyOtherLengthRefused` stay one-liners, and the explicit `Truncate` stays visible. The loop rewrites the same file with contents of varying length on each pass, so stale trailing bytes must never survive. So I am renaming the local helper to `WriteOrFail` and updating its call sites, including the final write of the unmarked image. `ReadAll` has an identical body in both places, so this file can simply use the shared one.

No behaviour should change. What matters is that all three test files build against the shared header without clashes, and that the refusal counts and load checks come out the same as before. I still need to check whether other tests carry copies of these helpers, and whether the test build setup puts the support directory on the include path.